In the IoUtilsTest test RenameWhereNoReplaceIsRefusedChecksTheNameFirst, an assertion macro sits directly under a braceless `if`. That form can draw an ambiguous or dangling-else warning, which fails strict warning-as-error builds. The test should build cleanly and behave exactly as it does now.

When the case's `taken` is "folder/", the test creates the directory with a one-line `if` whose body is `ASSERT_EQ(mkdir(...), 0)`. Assertion macros like this usually expand to an if/else-shaped statement. Nested under a bare `if`, the trailing else is ambiguous to readers, and probably to compilers with dangling-else or similar warnings enabled. The neighbouring line that writes a file when `taken` is "file" is a plain function call, so it has no such problem and can stay as it is.

The smallest fix is to wrap the assertion in braces. I don't want to weaken it to an EXPECT or move the mkdir check elsewhere. If the directory isn't created, the rest of the case means nothing, so the test should still stop there, and ASSERT does that. No new test is needed. The existing cases should pass unchanged and the file should compile without warnings. Other braceless `if` statements around assertion macros in this file still need a look.